The simulator's device-root setup spells device and runtime paths as string literals ("/dev", "/var/run", "/proc/orbelia", "/mnt/sdcard/fixtrail", the feed pipe, the model id file). The same paths are also repeated in the app, the tools and the tests. Each device path should be defined once in the shared platform header, so that a moved path cannot leave the simulated root out of step with what the application opens.

Today MakeDeviceRoot builds the simulated root from a local KRootDirectories table of literal directories. It writes the model id through KModelIdFile and makes FIFOs for KTouchPath, KRemotePath and KFeedDevice. The touch and remote paths currently sit in the input reader header. The feed and model id constants are private to the simulator header, and the tests declare their own copies of the feed and log directory. I'm moving all of these into platform/DevicePath.h under one naming scheme. That means KFeedPath and KModelIdPath, plus directory constants: KDeviceDirectory, KFrameBufferInfoDirectory, KModelInfoDirectory, KRunTimeDirectory and KAppDirectory. The root table is then made from those names.

A simpler option is to leave the literals in place and only dedupe the headers. I'm not doing that, because the directory list here has to match the parents of the device files exactly. Otherwise creating a FIFO or text file fails. Each directory constant should be checked against the file paths it must contain. The simulator header now includes DevicePath.h, and the old definitions are deleted so nothing can shadow the new ones. The test helpers, the capture tests and the simulator CLI switch to named constants, which also covers the owner file, the frame buffer and the skin path. Tests should confirm that a freshly built root still opens the touch, remote and feed FIFOs and reads the model id back.